The OpenGL chart window builds all of its controls in one very long setup routine: the view bar, the GL view with the statistic band, the navigation bar with four drop-down menus, the trajectory bar, the status bar, the context menu and the timer. It is hard to read, and its loops run over bare numbers such as 8, 5 and 4 instead of the named views, zoom items and view types they stand for. I want that setup split into readable pieces, with loop bounds expressed through names. The window must look and behave exactly as it does today.

Today CreaControlli builds the whole window in one pass. It makes the root vertical layout and adds CoolBar2, the view bar with its exclusive view actions plus Options and Help. Next it builds a horizontal row holding the Grafica widget and the vertical CoolBar1 statistic band. Then comes a bottom row holding ToolBarInf and ToolBar2 and a stretch, followed by the status bar with PanelCoord, the context menu and Timer1. ToolBarInf is filled through a local aTendina lambda that makes a QToolButton with a MenuButtonPopup menu. Around it sit four long blocks for Zoom, Sposta, Vista 3D and the model menu, with Pan and Rotazione between them. It all works, but the routine is long enough that finding one bar's code means scrolling through every other bar. The loops also hide their meaning behind literals: views run from 0 to below 8, zoom items from 0 to below 5, view types from 0 to below 4.

My plan is to keep CreaControlli as the place that reads like the window's layout. It should only create the layouts, place each part and finish with the status bar, context menu and timer. Each bar becomes its own function that creates the bar, fills it and returns it, so the caller adds the result directly. The menus of the navigation bar each get their own function too. The lambda becomes a private member function, because four separate functions now need it and a lambda local to one of them cannot be shared. I prefer returning the toolbars to having each function add itself to a layout passed in. That way the placement decisions stay together in CreaControlli, which is the part a reader wants to see at a glance. The sibling chart window is getting the same kind of split, so the two classes stay alike.

For the literals, I'll write the loops as running from the first to the last named value, for example DisegnoGeometria through DisegnoNumeroMassi and VocePiu through VoceTutto. I still need to check that these constants really cover exactly 0..7, 0..4 and 0..3. Otherwise the arrays kVisteBreve, kZoom and kVistaMenu, and the zoomVoci and vistaVoci slots, would be indexed differently. The Sposta and model loops keep their bound of 4 unless a matching name turns up.

Order matters in a few places. The helper that makes drop-down buttons adds to ToolBarInf, so the navigation bar must exist before any menu function runs. The order inside the bar must stay Zoom, Sposta, Pan, Rotazione, Vista 3D, model. The loop that sets each toolbar's minimum width from its sizeHint has to run only after CoolBar2, ToolBarInf and ToolBar2 are fully populated. Otherwise a bar would lock in a width that is too small and its buttons would fold into the overflow menu again. So that loop stays in CreaControlli, after both bottom bars are built. Grafica also has to be created before it is added to the middle row, which is why the view creation runs first there. The timer setup and the context menu move, but only in where their code sits; they are still created during the same call.

The header needs the new private declarations. Those include the drop-down helper taking the text and a reference to the menu pointer, since the callers rely on getting the menu back through that reference. Nothing outside the class should notice the change.

A test should pin down the visible structure. It should check the order of widgets in the root layout, the order of actions and buttons in each toolbar, and the number of items in each drop-down menu. It should check that the view bar's actions are exclusive and that the Max statistic starts checked. It should also check that each of the three toolbars has a minimum width equal to its full size hint. Triggering a zoom item should still update the button text and the single checked item.